Clicking a level in the same-ATC panel picks the wrong code prefix when the ATC table lacks levels between the top and the substance. For example, with only "N" and "N02B E01", the second line slices a three-character prefix instead of the substance code. The click should list the level the line names. The many-drug tests should share one data builder and cover such a sparse table.

Today AzonAtcClick takes the current row of AzonAtc and uses LevelLen[row] as the prefix length. That assumes every level of the hierarchy is present in the table. bFillSameAtc only adds a line for the levels whose code actually exists, so on a sparse table the row index and the level drift apart. The second line then shows "paracetamol", but a click slices a shorter prefix. I will store the real code length on each item as Qt::UserRole data, taken from AzonAtcCodeLen as each item is created, and read it back on click. That fixes the mismatch at its source, instead of re-deriving the level from the row.

The 600-drug setup is duplicated in the RefWindow and Gylist tests. I will move it into a shared manyDrugsRefData(dir, n) helper that builds just "N" and "N02B E01". The RefWindow test then calls the helper and writes its data in place of its inline loop. The Gylist test layers its cost lines on top and asserts that the levels read exactly "IDEGRENDSZER" and "paracetamol".